When the game reaches the Hall of Fame year, the player sees the week's Hall of Fame table and nothing more. There is no closing summary of the career, even though the goal has been reached and play continues. Once that table is dismissed, the Hall of Fame cannot be opened again. I want two things. First, in the Hall of Fame week, a career summary should follow the Hall of Fame, once, showing for example the firm's place out of ten. Second, the main window's button strip should have a Hall of Fame button that opens the list at any time.

Today EndOfTurnCommand in MainForm updates the cash and date labels and shows nothing career-wide after the week's Hall of Fame. The tool strip has three buttons: statistics, forecast and help. Each is 2160 twips wide with a 120-twip gap. My plan is to check IsHallOfFameWeek(state_) at the end of the turn and, when it holds, show CareerSummaryTable(CareerSummaryOf(state_), state_.FirmName) through the frontend. I put it after the labels so it comes after the Hall of Fame. A separate end-game form is the other option, but the game goes on, so a table through the same frontend fits better and keeps the test harness simple.

For the button, I add a cmdHallOfFame action that shows HallOfFameLists(state_), and a fourth cmdHallOfFameButton in the tools array. Four buttons won't fit at the old width, so the width becomes a kToolWidth constant of 2055 twips, and the step becomes that width plus 120. Like the other tools, the button must have NoFocus so Return still ends the turn. The header needs the new slot.

The test sets HOFYear to 1981 and the date to week 4 of month 12 of 1980, then presses Return. It should see exactly two tables, "Hall Of Fame" then "Career summary", with "1 of 10" in the last row. The next Return must not add another summary. Clicking the button then shows a third table, "Hall Of Fame", in which the firm is marked "(this career)". The test also checks the button's caption and that it has no focus.